Two animation pictures look wrong. The corner brand emblem (art 22) spells the English word "DRIVE". The game looks up the same picture for English and German, so German players see an English word. It should show the game's own name, "QOR J5", as the logo the about page shows large. It must still read as a small mark sitting over content at the bottom-right corner. Separately, the out-of-bounds / time-up box (art 33) is partly covered by the time-up menu. Its plate should stay whole beside that menu.

Today art 22 of the animation art is eight 60 by 16 frames. Each fills the rect with a kAccent-to-kAccentDark gradient, draws a translucent white sweep line that moves across with the frame index, and then stamps label("DRIVE", 11). That word is the problem. The pictures of the front end are being cleared of words from either language, and the net plates, media captions and making-of film caption are changing the same way. The emblem should carry only the name, which is the same in every language.

I want it to echo the about page's logo rather than just swap the string on the orange plate. So I'll draw a near-white plate with a radius of 4, put a thin kAccent stripe near its bottom edge, and set "QOR J5" in dark ink, centred with Raster::textWidth at size 11. A light plate also reads on the dark corner plate it sits over. The white sweep would vanish on a white plate, so I'll tint it orange at low alpha and keep the same sweep arithmetic. The 60 by 16 size and the delay of 2 stay as they are. The edge case is width: "QOR J5" at size 11 has to fit inside 60 with some margin. Centring by measured width keeps it balanced, but I should check the rendered frame.

Box 33 is a 300 by 80 frame centred on the screen, and its gradient plate fills the whole frame. The time-up menu's bar ends near x 157, so the left part of the plate sits under it. I'll leave the frame size alone, since whatever places it probably relies on that. Inside it I'll draw a 160-wide plate, centred horizontally and inset 8 from top and bottom. On screen that is x 160 to 320, just clear of the bar. The accent stripe moves with it, staying 8 in from the plate's sides and near its bottom.

A test should pin down that the shared pictures carry no language words, only "QOR", "J5" and marks. The new test case logs Raster texts for the net pictures, media photographs and workbench. Whether the animation art belongs in that check still needs a look. The text-logging hook probably already covers r.text calls made here.